The tool picks its language from the Windows UI language. There is no way to ask for Chinese or English yourself. A deployment script or an administrator whose system language differs from what they want to read can't get the other language. Because any argument at all suppresses the window, they also can't open the window in a chosen language. I want a `--lang zh-CN|en` option that works with every command-line mode, and alone still opens the window. A usage error should already be reported in the requested language. Unknown values, a missing value, or the option given twice should be usage errors.

Right now wWinMain treats any non-empty argument list as a command-line run and never opens the window. Texts seem to follow the system UI language; InstallFlow's chineseUi checks GetUserDefaultUILanguage directly. I'll add the option names to OptionNames, `--lang`, `zh-CN` and `en`, matched exactly, so "EN" is refused. The parser accepts `--lang` with a valid value and records it in SeenModes, so a second `--lang` is an error. A missing value reports `--lang`, and an unsupported value reports the value itself. Since the option doesn't count as a mode, `--lang en` alone still parses to CommandMode::window. wWinMain should then branch on the parsed mode instead of on whether arguments are empty.

The tricky part is ordering. A usage error can come from any argument, including one that stands before `--lang`, and its message must already be in the requested language. So I'm adding a separate scan, requestedLanguage, that finds `--lang` anywhere and reads the argument after it. It returns nothing if the value is absent or not offered. wWinMain sets the text language from that scan before parsing, falling back to userInterfaceLanguage. chineseUi should read the chosen text language, so the mirror order follows what the tool actually speaks. Folding the language into CommandLineOptions wouldn't work, because a parse that fails early never gets to `--lang`.

The tests need to cover two things. For parsing: `--lang` alone is the window, `--lang` with `--java-home` stays configure, and "de", "EN", a missing value and a repeat are each usage errors naming the right word. For the pre-scan: no option, English, Chinese after a bogus option, an unoffered value, and a trailing `--lang` with no value.